Downloading a tape to a file currently loads every selected line into memory before anything is written. For a whole tape, or a wide date or coordinate range, this can take a lot of memory on the device. The download should write lines to the file as they are read, while keeping today's results: no data means no file is replaced, and read or write failures are still reported.

At present downloadTape picks one of tapeAll, tapeByDate or tapeByCoo and fills a std::vector of TapeLine with the whole range. Only after that does it return NoData for an empty range, open the file with trunc, and write the header and every line. The peak memory therefore grows with the size of the range, which is the problem. I'll move to a callback iteration on the store, forEachTapeLine, taking a range kind plus first and last, so each line is written and then dropped. I'd rather do that than cap or page the vector from the caller, because the store is the place that knows how to walk the memory. Mapping Range::kind onto the store's enum keeps the same three cases.

The important edge case is an empty range. Before, the file was never opened in that case, so an existing file stayed untouched. To keep that, I open and truncate the file lazily on the first line and track that with a flag. The callback returns out.good(), so a write error can stop the walk early. I still need to check how forEachTapeLine reports a stop requested by the callback. If it returns false, a disk error would come back as MemoryFault instead of FileError. Tests should cover an empty range leaving a pre-existing file intact, header and line format for each kind, and a large tape. The watcher test's kInputsPerMemory also drops to 500, probably to keep that test fast.